The sources in this module use two layouts for short conditionals and loops. Some put the body of an unbraced `if` or `for` on its own indented line, others on the same line. The style we want is one line whenever the whole statement fits within the line width. The mixed layout makes the code longer to scroll, makes routine edits produce noisy formatting churn, and lets the formatter and the checked-in code disagree. Please bring this file into line with that style without changing any behaviour, so that later changes show only real edits.

Right now this file spells out every short unbraced statement over two lines. The early return in `copy_into` is one case. So is the lowercase loop in `value_file_prefix`, the `OM_for_all_in_set` call in `VERU_set_level_locked_by_default`, and the level loops in `veru_init_levels`. The counting, null-`files` and filling branches in `VERU_ask_value_files` and the two early returns in `VERU_is_level_writeable` follow the same two-line form. None of these bodies has braces, and each is one simple statement. That is exactly the shape the one-line style covers, so this file falls outside the style purely because of layout.

The fix is to let each such statement sit on the line of its `if` or `for`. I am not adding braces to the two-line form instead. Braces would make every one of these longer, and the rest of the module is moving to the compact form at the same time. Places that already use braces, such as the `CFI_is_access_permitted` check whose body is `return false;` inside a block, stay as they are. The style only joins unbraced single statements. It does not strip braces someone chose to write. The braced `for` over `levels` that fills `paths` also keeps its braces; only its inner `if` becomes one line.

The main edge case is line length. Joining is only right when the result still fits the project's width. The longest candidate here is the `ask_pref_set` / `OM_for_all_in_set` line inside the nested `if` in `VERU_set_level_locked_by_default`, and I need to confirm it stays within the limit rather than just assume it. Anything that would overflow should stay split. I also need to be careful with the `if (OM_set* prefs = ...)` form, which declares a variable inside the condition. Joining it does not change the variable's scope, but I need to keep the statement exactly as written. The same holds for the `any_defined |= ...` accumulation and the `paths[filled++] = ...` post-increment. Moving these around must not reorder or drop anything.

Other files in the module get the same treatment: the string-list encoding helpers, the attribute accessors and the object-making code. I should check that the whole module comes out consistent, not just this file. Those files also carry a separate change to how object strings are copied and freed. I will keep that in its own reasoning and leave it out of this file, which does no object string slot handling of its own.

There is nothing new to test here, since behaviour must not move at all. What matters is that the existing tests for value files, level locking and writeability still pass unchanged. Those are `VERU_ask_value_files` with and without a `files` pointer and with zero defined levels, `VERU_is_level_writeable` for level 0 and for undefined levels, and the lock-default reset. It would also help to run the formatter in check mode over the file and confirm it reports no differences, so the style stays fixed.